The hostile-input test for tallix-report caps the 200 MB single-line case at 8 seconds of CPU time. That turns a correctness test into a timing measurement: on a slow or busy machine, or in an instrumented build, a report that cuts the line in linear time can still be killed and the test fails for no real reason. The test should only catch a genuine hang, using the child-process helper's existing 30-second guard. The helper's knobs, a CPU cap and an adjustable guard, are then unneeded. The hostile cases should launch the report the same way the other tests do.

Today runProcess takes a RunOptions with three fields: cpuSeconds, which the forked child applies through setrlimit(RLIMIT_CPU) before exec; whileRunning, called once with the pid right after the start; and guardSeconds, defaulting to 30, after which the parent sends SIGKILL and marks the run hung. Only the hostile test uses the options. The 200 MB case sets cpuSeconds to 8, and the memory-map case sets whileRunning to poll /proc/<pid>/maps. Because runReport accepts no options, that test builds its own argv with TALLIX_REPORT_EXE and calls runProcess directly.

The 8-second cap is the problem. If it runs out, the child dies by a signal and the test reports "ended by signal", even though the cutting is linear and just slow on that machine. The point of the case is to catch a quadratic search on one huge line. Such a search would run far past 30 seconds anyway, so the hang guard already catches it and reports it as "did not end by itself" rather than as a signal. I'm dropping the CPU cap and the case comment now says the hang guard is the bound. I could keep RunOptions with only whileRunning left, but a one-field struct adds nothing. guardSeconds is never changed by any caller, so I'm fixing the guard at 30 seconds in the loop and noting in the header comment that it is a hang guard, not a measure.

So runProcess and runReport each take an optional std::function<void(pid_t)>, and runReport passes it through. The sys/resource.h include goes. In the test, Prepared holds whileRunning directly. The memory-map case assigns to it, and the 200 MB case just returns onFile(path). The test puts "--call", "PA3XYZ" in front of p.args and calls runReport, so the executable path is built in one place again. Any other callers of runProcess that passed a RunOptions need a look, but defaulted arguments keep plain calls compiling.

What the tests should still pin down: the 200 MB line finishes with hung false and signal 0, the expected exit status, and its input unchanged. The memory-map case still sees its hook run against the live pid.